Undo and redo currently rebuild the whole entry table after every step. The running total, scroll position and selection are not handled the way they are for a normal save or edit. An undo/redo that touches a single entry should update just that entry the same way an edit does, so the view stays stable.

In go_in_history, once a step succeeds, the code calls refresh_table() and then show_entry(result.focus). The save path is different. It takes an EntryModel::Before snapshot from before_change before applying the change, so it can adjust the total and the row. For undo/redo the history step has already run by the time we are here, but the list on screen still shows the entry as it was before the step. So I can ask the model for that listed row after the fact, through listed_before(result.entry), and pass it to entry_changed. This reuses the incremental path and avoids a second mechanism.

Edge cases come next. The targeted update applies only when result.applied() is true and result.entry is nonzero. When the model has no listed row for that id, for example an entry that was added or removed, listed_before probably returns nullopt, and we fall back to refresh_table(). That helper has to exist in the model. Tests should check that undoing or redoing an edit keeps the total correct and does not rebuild the table, and that steps that create or delete entries still refresh fully.